Rendering gets expensive as the voice count rises. Each sample, every active voice runs its own four-stage ladder filter one at a time. The modulation matrix is also evaluated for every voice on every sample, even when no slot routes anything and every sum is zero. With a full patch of ladder voices this uses far more CPU than it should. I want the render path to do the same work more cheaply, so that more voices fit in the budget. The audio must not change: same filter behaviour, same levels, and the same mix order.

Right now `SynthEngine::render` loops over samples. For each sample it walks `voices` and calls `renderVoice (voice, controls, s)` on every active one. That call steps the glide and envelopes and evaluates `ModulationMatrix::evaluate` from the per-voice sources. It then runs `voice.filterSample` and adds `y * (a * routing.ampScale) * voice.velocity * params.gain` straight into the running sum. So the ladder filters run one voice after another, and each pays the full serial cost of its stages.

There are two separate costs. The matrix call is cheap to avoid: whether any slot pairs a source with a destination depends only on `params.mod`, not on the voice or the sample. I can check it once per block with a new `ModulationMatrix::inUse` and pass the result into `renderVoice`. When nothing is routed, a default `Sums{}` stands in for the evaluation. That only holds if a default-built `Sums` is all zeros, which I should confirm in the struct. The larger cost is the filter. Four-stage ladder voices can run side by side if their state is packed into lanes and one `process` call advances all of them. So `renderVoice` splits in two. For a laned voice it only hands over its inputs (`x`, `fe`, `cutoffMod`, the filter modulation and `level`). For any other voice it still filters in place, and its part waits in `partOfSlot`.

I could have summed the lane outputs in lane order after `process`. That would change the order of float additions and so the exact output. Instead I keep a per-sample list of the slots that were rendered. I then add each slot's part in slot order, taking the part from its lane or from `partOfSlot` as `laneOfSlot` says. `process` receives `params.gain` and `setInputs` receives `level`, so the lanes have to apply velocity themselves, probably per lane, just as the old expression did. I need to check that the multiply order there matches `y * level * velocity * gain`. Otherwise the results will not match bit for bit.

Lane membership is fixed for the block. `gather` packs the voices and fills `laneOfSlot` before the sample loop, and `scatter` writes filter state back after it. That is why `renderVoice` now takes a slot index rather than a `Voice&`. It needs to look up the lane. A voice whose envelope reaches Idle mid-block stays in its lane but is no longer active, so it is not in `rendered` and its stale lane output is never summed. I should check that `scatter` then writes back state harmlessly for such a voice. I also need to check whether any path can start a voice inside a block. Such a voice would have no lane and would still fall back to `filterSample`, so that fallback has to stay correct. When no voice is on a lane, `process` is skipped.

The header needs `LadderLanes.h` and the new members. It also needs a `static_assert` that `LadderLanes::maxLanes` equals `numVoiceSlots`, so every slot can always get a lane. The header should also describe the new `renderVoice` signature.

Tests should compare the new engine's output against the per-voice reference and require sample-exact equality. They should cover a block of only ladder voices, only non-ladder voices, and a mix of the two. They should cover an empty matrix against a matrix with one live route. They should include a voice that releases to Idle partway through a block, and filter state that carries across several blocks, to show that gather and scatter do not lose state.